The code layout is inconsistent. Some declarations run past the line width the rest of the code keeps to, and access labels such as public and private sit flush with the class keyword in some classes. The code should be reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this header, the FindSettingValue declaration fits on one line only by running past the width the rest of the code seems to keep. The public and private labels in SettingsFile start in the first column, level with the class keyword. The other changed files show the same two patterns: long declarations, calls and open() expressions, and flush access labels in classes such as SeenProfilesApart and ProfileDecoder. The wanted style wraps over-long declarations and lines, lines continued parameters up under the first one, and indents access labels by two spaces. I am changing only whitespace, not any identifier or signature, so FindSettingValue keeps its exact parameter types.

The same rewrap has to reach the matching definitions and the other files, so that declarations and definitions stay alike. The best way is to run the formatter over the whole tree, not to fix files by hand. No test can catch this, since nothing changes at run time. The one check is that the build and the existing tests still pass unchanged.